Saving a checkout is slower than it should be because every counter move on a row costs two round trips: an update, then a separate select to read the new figure back. A member's row needs several figures moved per sale, which means several such pairs, each statement prepared afresh. I want several figures of one row moved in a single statement that also hands back the new values. Concurrent sales must still never lose each other's changes, money columns must still end on an exact decimal, and a missing row must still be reported as before.

Today the double `addTo` builds "update … set c = coalesce(c, 0) + ? where k = ?" and runs it through `exec`. It checks that `numRowsAffected()` is exactly 1, otherwise it throws a `DbError` naming the table, key column and key with code "0". It then runs a `select` to read the column back, relying on the row lock held by its own update. The `Money` overload calls that, rounds the sum with `Money::fromDouble`, and writes the exact decimal back if it differs. Every figure therefore costs at least two statements. A caller that moves several columns of one member row repeats all of that per column.

I want a general row mover that takes a list of additions and a list of plain assignments. It builds one "update … set … where k = ? returning …" statement and reads every added column's new value from the single result row. Additions keep the in-place `coalesce(col, 0) + ?` form, so a sale at another workstation is still never overwritten. Assignments are there because the single-use discount mode replaces the credit outright rather than adding to it. Each addition carries a money flag. For flagged ones I round the returned sum, and only when it differs do I issue the follow-up update that writes the exact amount back. The row is locked by our update until commit, so that write loses nothing. Both `addTo` overloads then collapse into one-addition calls, and the money overload passes the flag.

I run statements through `prepared` from the statement cache instead of `exec`, so repeated checkouts reuse compiled statements. That covers the ledger insert in `appendLedgerRow` as well. I keep the returning update's `Prepared` inside its own block, so it is probably released before the correction update goes through the cache. The row count check changes shape. `returning` gives rows rather than an affected count, so I throw when there is no first row or when a second row follows. The message and code stay the same. All names still pass through `checkedName`. The correction update uses the addition's column name directly, but that name was already checked while the statement was being built.

There are a few edge cases. A call with no additions would produce an empty `returning` clause, which is not valid SQL. The callers I intend always move at least one figure, but that limit belongs in the header comment. Assigned columns are not returned, so the result list lines up with the additions in the order given. That order is what callers index by. Null columns start from 0 through `coalesce`, as before.

Elsewhere, the checkout's `moveMember` should call the new function once for all member figures, folding in the old per-column credit helper. The header declares the addition and assignment types. The other checkout statements switch to `prepared` too. A timing harness that prepares the checkout's reads once would show whether the saving is real.

Tests should pin down several things:
- `addTo` returns the new value and still throws on a missing key.
- A money addition whose double sum is inexact ends with the exact decimal both stored and returned.
- A call with several additions and an assignment returns the sums in order and sets the assigned column.
- Two interleaved moves on the same row both land.